When a picture is loaded into an image view that has not been laid out yet, it is decoded as if the view were as large as the screen. Most views are far smaller, so these pictures take several times the pixels and memory they need. This happens often, because loads usually start before layout. Such a picture should instead be made at the view's real size once the view has one. If the view goes away before it ever gets a size, the caller should still hear back: the load should end as cancelled, not go silent.

Today `setImageWithURLRequest` computes `fitFor(view.get())` when it issues the request and captures that fit in the response lambda. `fitFor` multiplies the view's bounds by `kPictureScale`. When either side is zero, it falls back to the main screen's pixel size, or to 640 by 1136 if the screen reports nothing. A view that has not been laid out at request time therefore always gets a screen-sized fit, even if it is laid out long before the bytes arrive. The comment there even says such a view "may become as large as the screen", which turns the guess into policy.

The cause is that the fit is decided too early and from too little. I want to decide it when the bytes have arrived. If the view has a size by then, I use it. If it doesn't, I hold the bytes until it does. I could delay the fetch itself until layout, but that wastes the network time that runs alongside layout. I could also decode at the screen guess and decode again after layout, but that pays the very cost I am trying to avoid. Holding the undecoded bytes is cheap by comparison.

The view needs a hook for this. I'll add a `whenSized` to `ImageView` that stores one callback and posts it to the main loop once both sides of the bounds are positive. It also runs right away, still posted, when the view already has a size. To do that it overrides `setBounds` and calls `setBounds(bounds())` when the callback is set. I still need to confirm that `setFrame` reaches `setBounds`, since layout sets frames. The callback holds a shared record with the address, the bytes, a weak view and the caller's callback. If the view is destroyed, or a later `whenSized` replaces the callback, that record is released unread. Its destructor then posts the caller's callback with "1" and a `kCancelled` error. When it does run, it uses `std::exchange` to clear the callback so the destructor stays silent. It then decodes at `fitFor` of the view locked at that moment, which may be null if the view went away in between.

There are a few edge cases. A null view from the start decodes immediately at the screen fit, as before. A view that existed at the request but is gone when the bytes arrive goes straight to `decodeInto` at `fitFor(nullptr)`, the screen fit, with no waiting. I record `hadView` in the lambda to tell these two cases apart. A view that is already sized at arrival now gets a fit from its current bounds rather than from its bounds at request time. I'll also reword the `fitFor` comment, since it now only describes the case where there is no view.

The test should load a 750 by 1334 PNG into a frameless view and drain both the background work and the main loop. At that point there should be no result. After `setFrame` to 80 by 60, the result should be "0" and the image at most 320 by 240 pixels. A second load into a view dropped after its bytes arrive should report "1".